During a network game, nothing on screen says the game is waiting for the other player, and the end-of-game message has nowhere to appear. A line of text should be shown over the picture without drawing into the game's own surfaces, so that the frames the game builds stay untouched.

Today DirectDrawWin can only put the front surface on screen. Flip either records the picture as already shown when it has not changed, or calls show, and PresentFront does the same outside the flip pacing. Writing a notice straight into primsurf would leak into the game's buffers and later frames. So I want two hooks on the window. The first is PresentSurface, which puts an arbitrary Surface (a copy of the front drawn over) on screen at once, for the frozen wait screen. The second is an overlay std::function that Flip applies to a copy of primsurf before presenting, for messages that stay up while play goes on. To share code, I move the format-building body of show into a free present_surface helper.

One edge case matters. After either path the window holds more than the front surface, so I set shown.valid to false. If I did not, the unchanged shortcut in Flip, or front_is_shown, could wrongly skip a real repaint once the overlay is cleared. When overlay is set, Flip presents every time, even when the frame is unchanged. PresentSurface returns 0 if there is no primsurf. Tests should pin down three things: primsurf pixels stay the same after an overlay flip, the next flip after clearing the overlay repaints, and 8-bit pictures still get the palette.